Several parts of the project each carry their own private code for converting between UTF-8 and wide strings. The font lookup code has its own hand-written pair, and it is looser than the shared decoder about malformed bytes. The X11 window and clipboard code, the URI-list parser and the dialog test program keep copies of their own. Font family names from FreeType and fontconfig should be converted the same way as text everywhere else. Code outside the font engine also needs to compare family names the way Windows does, ignoring ASCII case, with the same rules the engine uses.

The font engine's anonymous namespace defines its own ToUtf8 and FromUtf8. ToUtf8 picks one, two, three or four bytes by the code point's range and never checks anything. FromUtf8 walks a NUL-terminated string. It takes the lead byte's bits by range, and any byte below 0xC0, stray continuation bytes included, becomes its own code point unchanged. Continuation bytes are gathered only while they match 10xxxxxx, so a cut-off sequence gives a short, wrong code point with no sign of error. These helpers turn FreeType family_name values, fontconfig FC_FAMILY strings and the caller's requested family into each other for the folded comparison in Resolve.

The cause is duplication. The X11 connection code, the URI-list parsing, and the dialog test each wrap utf8::Decode in their own loop, and the X11 code and the dialog test wrap utf8::Encode as well. The font engine uses neither, so malformed font names decode one way there and another way elsewhere. I am adding FromWide(std::wstring_view) and ToWide(std::string_view) to the utf8 module, built on Encode and Decode, and pointing every caller at them. The X11 code's FromUtf8(data, size) already used Decode, and the dialog's Widen had the same loop as the new ToWide, so those callers should behave the same. How well Decode copes with bad input is up to Decode. The font engine picks up its handling instead of the hand-rolled one.

I chose a string_view parameter over keeping a const char* signature. Callers have std::string (the clipboard fetch buffer, fam), const char* (argv, FcChar8 casts, FT family names) and wide string_views. One signature covers all of them, and the explicit length means the clipboard bytes are not cut at an embedded NUL. The catch is that passing a null const char* into a string_view is undefined. The FreeType call sites already substitute "" for a null family_name, and FcPatternGetString only gives a name on FcResultMatch, so the font paths are covered. I need to keep that guard wherever a raw pointer goes in. On Linux wchar_t is 32-bit, so casting each wchar_t to uint32_t before Encode is correct. Out-of-range values are left to Encode.

The second need is family comparison. FoldAscii lives inside the anonymous namespace, so outside code cannot reach it. Adding a public SameFamily after the namespace closes, comparing FoldAscii of both arguments, gives other modules the Windows-style rule without copying it. It has to be declared in the engine's header. I also have to check that FoldAscii accepts a std::wstring_view, not just a std::wstring, or the call will not compile. The folding is ASCII-only, so SameFamily does not match non-ASCII letters that differ only in case.

Beyond the font engine, the X11 file has to drop its local helpers and include the utf8 header if it does not already. The URI-list file loses its FromUtf8 and its HexValue together. Its hex digits go to win_hexvalue, with each char cast to unsigned char first, and its includes change to win/crt.h and win/file.h. I need to confirm that the uses still in that file get their declarations from somewhere. The dialog test loses Utf8 and Widen.

Tests should round-trip ASCII, BMP non-ASCII and astral code points through FromWide and ToWide. They should also decode truncated sequences and lone continuation bytes, matching whatever Decode defines. A ToWide test on a string_view with an embedded NUL should pin down that the length is honoured. In the font engine, a family with a non-ASCII name should resolve through Resolve and FamiliesInFile. SameFamily should return true for names that differ only in ASCII case and false for different names.